The trigger composer's menus, including the Countries menu, are built from their own span/array vocabulary types. Meanwhile the building type menus already use an owned, nestable menu table. The menus should all share one menu representation, so that the countries list plugs into the same tree as everything else.

Today countryEntries() returns a span over a lazily built static std::array of VocabularyEntry. It pairs each name in kCountries with its position, taken from a hand-written constexpr table of string_views "0" to "19". That table exists only because a span-based entry holds non-owning views, so the code strings need static storage. The trigger vocabulary is moving to MenuItem and MenuTable, and triggerMenuBar() will probably hold the countries list as one node of a MenuTable. So countryEntries() has to hand back a MenuTable too.

Since menu entries own their strings, I can drop the positions table and build each code with std::to_string(i). I create every item with menuEntry(caption, code), and swap <array> for <string>. The result stays a function-local static that is returned by const reference, so callers still get a stable table that is built once. A test should check that there are kCountryCount entries, that captions match kCountries in order, that codes run "0" upward, and that none of them has children.